The generic building blocks under Vantler/Model — date, enum names, file URL, JSON coding, shared bytes and text, UUID, value helpers — sit in the same flat directory as the domain model types. That makes it hard to tell support code from the model. They should live in their own support subdirectory, and every header that includes them should keep compiling.

This header pulls in Date.hpp, EnumNames.hpp and FileURL.hpp directly from Vantler/Model, next to domain headers like FollowStream.hpp and PacketInspection.hpp. Those three are generic utilities that are moving into Vantler/Model/Support alongside JsonCoding, SharedBytes, SharedText, Text, UUID and ValueSupport. Once they move, the old include paths stop resolving, so this file has to point at the new location. I'll keep a forwarding header at each old path only if something outside the project depends on it. I don't know of any such user, so I'd rather update every includer.

For this file the work is purely mechanical. The three includes change to Vantler/Model/Support/..., and they move to the end of the block to keep it alphabetical. Nothing else in the file changes. Other includers across the tree need the same edit, and a repo-wide search for the old paths should come back empty afterwards. The build itself is the test: any stale include fails to compile.